The main window gives access to the curve/EQ editors and the channel editors, but it does not give access to the gate, compressor and limiter pages. Other parts of the UI need a single, main-window-owned way to reach those dynamics pages, the same way they already reach the other editors.

Right now TfmMain holds two editor objects in unique_ptr members, editors_ for curves and EQ and channelEditors_ for channels. Each is exposed through a reference accessor, Editors() and ChannelEditors(). The dynamics pages (gate, compressor, limiter) have no equivalent owner or accessor on the main window, so callers cannot reach them through fmMain in the same way. I'll mirror the existing pattern: include the DynamicsEditor header, add a dynamics_ unique_ptr next to the other two, and add a Dynamics() accessor that dereferences it. I'm choosing this over having the dynamics code hang off CurveEditors or ChannelEditors, because it keeps ownership flat and consistent.

The accessor dereferences without a check, just like the others. That means dynamics_ must be constructed wherever editors_ and channelEditors_ are, probably in the constructor or init code in the implementation file, which needs a look. Destruction order follows declaration order in reverse, so dynamics_ is destroyed first. A test should confirm that Dynamics() returns a valid object after the main window initialises.